The app cannot reliably tell whether a new window came from a workspace document. It matches the request by address alone, so two documents asking for the same address get mixed up. A popup the engine blocked leaves a stale record that a later, unrelated request can claim. A link or form whose event the page cancelled still counts as a workspace request. The wrong windows can then be treated as the workspace's own. Each request should be tied to the document that made it, and should count only if the page actually let it go ahead.

Today `askWhetherWorkspaceOpened` sends the page's process a question carrying the new window's URL. The process keeps, per page, a deque of announced addresses, capped at a small number, and answers true once per announcement. The reply is read as a boolean of `kNewWindowAnswerType`. Anything else is logged as "cannot tell which document asked" and treated as false, so the window opens in the browser.

The weakness is the key itself. An address says nothing about which request it belongs to. An announcement the engine never acted on, such as a blocked popup, stays in the deque until something with the same address consumes it or newer announcements push it out as the oldest. A link or form event that the page cancels is announced anyway. The fix is to number each request instead of naming it by address. The extension notes each workspace request to the app as it happens, in order with the engine's own messages, as a (token, kind, address) tuple. For window.open it also sends a separate "returned" note. The app probably pairs these with the engine's new-window signal in the model described in new_window_requests.h, which I still need to check. Once the turn is over, the app asks by token whether the page let the request go ahead. I prefer this to keeping the address deque and adding cancellation tracking. A token ties the answer to one request, and asking after the turn means the page's event handlers have already run.

On this side I need two readers: `readWindowRequest` and `readWindowOpenReturned`. Each checks the message name and the exact GVariant type before unpacking. The request reader accepts only the kinds "open" and "follow" and returns nullopt for any other kind string, so a malformed or future kind is never guessed at. The question helper becomes `askWhetherRequestWentAhead`. It takes the token, sends `kWindowRequestSettleName`, and reads a boolean of `kWindowRequestSettledType`. The failure path still answers false and logs, with wording that now describes an unsettled request. The protocol says a request whose document went away first answers with an error, so that case lands on the same false path, which is what I want.

Other pieces change with this. The protocol header's constants replace the old question and answer names. The extension replaces the announced-address deque with token-keyed request storage. Callers of the old helper must switch to tokens.

Tests should pin the readers down. A well-formed open request and a follow request each read back with their token, kind and URL. An unknown kind, a tuple without a token, and null parameters each give nothing. A returned note reads its token, while a string-typed one is rejected. A message under another name, even one with the right shape, is rejected by both readers.